The helper keeps a session record on disk of the routes and dial-up entries it has laid, so that a helper started after a crash or kill can undo them. Now the helper is to make and name its own OpenVPN tunnel devices, and the record knows nothing of them. A helper that is killed would leave its devices behind, and the next helper could not tell which ones are its own to remove. The record should also remember these device names, keep them across restarts and clear them with everything else.

Today `SessionRecord::load` reads a "routes" array into `m_routes` and an "entries" array of names into `m_entries`, skipping empty strings. `save` deletes the file when both are empty and otherwise writes both with `QSaveFile`. `addEntry` appends a name only if it is not already present, `removeEntry` removes every copy, each one saves, and `clear` empties both. Device names are a second list of names that follow exactly the same rules: no duplicates, no empty strings, saved on every change, read back at start.

So I want a third member, `m_devices`, stored under "devices", with `addDevice`, `removeDevice` and a `devices()` accessor. Copying the entry code a second time would duplicate it. Instead I move the add and remove bodies into private `add` and `remove` helpers that take the list by reference, and the public entry and device methods call them. In `load` I loop over key and list-pointer pairs, so both name arrays are read by one piece of code. That needs `<utility>` for `std::pair`. The file is now removed only when routes, entries and devices are all empty, and `clear` empties devices too. A record written before this change has no "devices" key. Reading it gives an empty array, so old files still load cleanly.

Other code has to change with this. The header needs the new member and methods, which still needs a look. The helper service should record each device it creates and drop each one it removes. At start, `clearLeftovers` should remove the devices the record lists, and `idleOutOfReach` should not treat the helper as idle while devices remain. Tests should check that devices survive a save and load round trip, that duplicates and empty names are ignored, and that the file disappears only once the last route, entry and device are gone. Probably there should also be an end-to-end test showing that a killed helper's device is gone after the next helper starts.